Two archive-limit tests, the one on directories, links and depth and the one on blocks taken by small files and short links, each declare the same local case type. Each also repeats the same loop: build every archive under its own name in the test root, unpack it into its own destination, check the outcome, and confirm that only the expected entries remain. The copies can drift apart. Adding another table-driven limit test would mean pasting them a third time. I want one shared case shape and one shared runner in the test file, with each test's behaviour unchanged.

Today each of the two ArchiveLimits tests defines its own `struct Case`. The struct holds a description, a builder that writes the archive, the format, the limits, the expected refusal text, and an optional check of what was unpacked. After its table, each test runs an identical loop. The loop keeps a counter `n`. It names the archive `c<n>` with `.zip` or `.tar.gz` according to the format, builds it, and picks the destination `out<n>`. It records the archive name, and records the destination name only when no refusal is expected. Then it calls `expect_outcome` on the result of `archive::unpack`, and it finishes with `expect_only` on the root. The two copies match character for character, so lifting them out should not change behaviour.

I'll move the struct into the anonymous namespace next to `expect_outcome` as `LimitCase`, with the same fields in the same order. The aggregate initialisers in both tables then keep working as written, including the `{}` limits and the `nullptr` checks. The loop becomes `unpack_cases(root, cases)`, placed after `expect_outcome` so it can call it. `expect_only` also has to be declared before it; it probably already sits higher in the same namespace, but I'll confirm that. The runner takes a plain `fs::path` root rather than the temporary-directory object, so callers pass `root.path()`. Taking a path keeps the helper independent of whatever type owns the directory.

I could instead fold everything into a parameterised gtest fixture. That would change how the tests are named and reported, and it would split cases that currently share lambdas such as `tar`, `many`, `placed` and values like `past` and `mib`. Those captures live in each test's body, and the builders already close over them through `std::function`. A free helper that takes the finished vector keeps all of that local and touches nothing else.

One detail matters: `SCOPED_TRACE(c.what)` has to stay inside the helper's loop, so that a failure still names the case that produced it. A failure will now report a line inside `unpack_cases` rather than inside each test, but the trace text still identifies the case, which is enough. The numbering restarts at zero on each call. That is fine because each test has its own root. If a future test called the helper twice on one root, the names would collide and `expect_only` would also complain about the first batch. The comment on the helper ("nothing but the archives and what was unpacked stays") states that one call covers the whole root.

Nothing outside the file should need to change. The local struct definitions and loop bodies go away in both tests, and the vectors become `std::vector<LimitCase>`. The file already uses `std::function`, `std::vector` and `std::string`, so no includes need adding.

There is no new behaviour to test. The proof is that both tests still pass with the same cases. Each refusal should still leave no destination behind, each successful unpack should still run its check, and the final `expect_only` should still see exactly the archive and destination names the old loops produced.